When a command-line parse fails, the tools echo the offending option text or the CLI error message straight to standard error. Control characters or very long arguments can garble the terminal or flood the output. These messages need to be bounded in length and safe to print.

Today `parse_or_answer` catches the CLI parse error. It writes the first unknown option exactly as the user typed it, and otherwise writes the first line of `e.what()`, which probably quotes the user's argument too. The text from argv goes to `err` unfiltered. Escape sequences, newlines or a multi-kilobyte argument land on the terminal as is. The pdmgen and pdmdec failure paths have the same exposure. pdmcmp already had its own JSON escaping and now uses the shared `json_string`.

I'll route both messages through the shared `printable` helper. The unknown option is capped at 64 bytes, and the general message uses `message_bytes`, so every tool trims the same way. I keep `nearest_option` output and `usage_hint` as they are, because we produce that text ourselves. Cutting at the first newline before `printable` stays as it is. Tests should feed an unknown option carrying a control character and an over-long value. They should check that the error line contains no raw control bytes, stays within the limit, and still returns status 2.